Hit significance needs to count every scanned window that scores at least as well as a hit. Today, when a forward/reverse twin pair both pass the cut-off, the one that loses to its twin vanishes without a trace, so significance estimates undercount the competing windows. The losing scores should stay available to significance.

When the scan merges a candidate with its strand twin, mergeInScanOrder and mergeWithTwin keep only the better of the two scores. The loser disappears: either the candidate is rejected with a return of 0, or the stored record is overwritten. The significance step I am adding works from the stored hits and from the number of windows scanned, which is twice the sequence length, less one per strand under integration. Without the losers it sees too few windows at least as good as a hit, so the counts come out biased. I considered keeping both twins in the records, but that would change the output hit list. Instead I keep a plain vector of the dropped scores next to the records and expose it read-only through droppedTwinScores().

Both merge paths have to push a score. When the candidate loses, its own score goes in. When it wins, the stored score it replaces goes in. The -1 returns, where no twin is found, must push nothing. The caller then passes found.droppedTwinScores() to noteSequence. Ties count as the candidate losing, because isBetterScore is strict. A test should pin down that a pair where both twins pass leaves exactly one dropped score, equal to the weaker one, in either direction and under both lower-is-better and higher-is-better methods.